Every CLI command turns the result of its work into an exit status and a printed message on its own, each with its own result shape. That makes the mapping drift between commands. The field-edit commands should report their outcome and exit status in the same shared way as undo/redo, batch and import.

Today the edit command's Finish takes a CEditResult with the booleans completed, stopped and engineFailed. It prints the changed count and returns ExitDone when the edit completed. Otherwise it picks ExitStopped, ExitEngine or ExitRefused from those flags. The edits themselves now return the shared COutcomeNC, because RunEdit goes through the recorded-run helper. So this file has to take that type too: both Finish and the callback type that OnFile accepts. Rather than keep the local if and ternary mapping, I hand the outcome and the count text to FinishCommand. It prints the text only on a done outcome and maps each outcome kind to an exit code.

One edge case is that an Empty outcome now maps to ExitRefused, and no message is printed for it since no empty text is passed. I still need to check whether edits can produce Empty at all. Tests should confirm that a completed edit prints only the changed count and exits with ExitDone, and that a stop gives ExitStopped. An engine error should give ExitEngine, and a refusal should give ExitRefused with nothing on stdout.